After a device is liquidated from the device list, the device printouts (the liquidation protocol) can open for the wrong device. They use whatever row the devices dataset is on at that moment. Once the device leaves the active list, that row is often a different device. The printouts should open for the device that was actually liquidated, with that device's own details.

The registered opener for TFormWydrukiUrzadzen takes its device ID only from the current row of Modul_bazy->ADSUrzadzenia. Its only optional argument is the name of a radio button to preselect. A liquidation re-reads the list, and the liquidated device drops out of the active devices. So when the printouts open, the current row is probably some other device, often the first one left. The protocol then shows the wrong device and the wrong technician. Repositioning the dataset would not work, because the device is no longer in it. The caller knows the ID, so it should pass it.

I'll make the first argument the device ID and move the radio button name to the second argument. An ID of 0 or a missing ID falls back to the dataset's current row, so the print action still works without an ID. The preselection applies only when more than one argument is given. The list window's callers must now pass the ID first. The list tests' expected argument lists change to match, for example {2, "RadioButtonProtLikwidacji"}. A new test should liquidate a device that is not the first row and check that the protocol names that device's own technician.